The data sheets do not cope well with work done on their table from outside. When the RL or LB sheets are regenerated (or a table is otherwise rewritten) while a road's sheet is open, unsaved edits, including text still in an open cell editor, can be lost or clash, and the sheet goes on showing stale rows. A filter the sheet cannot apply should be reported without losing the filter already in force, and the window title should show how many rows an active filter leaves visible.

Right now a data sheet holds its rows in m_rows, applies m_filterText through m_filter, and offers Save and RefreshData. FilterData returns nothing, so callers such as a filter dialog cannot tell whether the filter took. The sheet also does not record which road it shows. So code that is about to rewrite a road's tables, such as the table generator, which now warns before emptying the RL and LB sheets, has no way to find the open sheets for that road, flush their edits first, or make them read the new rows afterwards.

I am adding RoadID, which stays 0 for the project-wide sheets. commitEdits(before) pushes an open editor's text into its cell. It then saves when AutoSave is on, or asks the user: Yes saves, No drops the edits. It returns false on Cancel or on a failed save, and the caller must not start its work then. reloadRows reads the table again without saving, because the data was just written from outside. Calling RefreshData instead would save first and could write the old rows back over the new ones. FilterData becomes a bool that shows its message over messageParent when one is given, so a dialog can keep itself open. On failure it keeps the previous filter. The title splits into a base title plus a note with the filtered row count, kept current by updateTitle. Applying the filter moves into showRows so that filtering and reloading share it.

The callers still need a look: the generator and the import should find sheets by RoadID, call commitEdits before they write and reloadRows after. Tests should pin down the following. A rejected filter returns false and leaves the old filter and rows unchanged. Cancel in commitEdits blocks the write. The title count follows filter changes and goes away when the filter is cleared.